When the log folder is refused because it is a link, not a folder, or owned by another user, the reason is hard-coded English text. Users running the program in German get an English fragment inside an otherwise translated message. The refusal reason should be shown in the program's language, like the surrounding text.

Right now OpenLogFolder writes the refusal as a finished English string, such as folder + " is a link or no folder" or " belongs to user " plus the name. CLogFolder keeps that string and passes it on through Refusal(). Once the text is baked in at that point, it cannot be translated. I'm changing OpenLogFolder to return a small result instead: the kind of refusal, the folder path, and the owner's name. CLogFolder keeps those pieces and builds the sentence from new string-table entries when Refusal() is called, so the text comes out in the current language. The `error` text stays in English because it only goes to debugger output. I'm not just passing the old string through the translator, because the path and user name are embedded in it.

The test's expected fragments have to follow the new English wording: a trailing period, and the owner in quotes, "belongs to user '4242'.". That pins down both the formatting and the owner lookup, which probably falls back to the numeric id when no name exists.